When a reply from the GV-2 is corrupted on the serial line, the sequencer never learns of it. It keeps waiting the full 5 s time-out, stops the read or write, counts an error and asks the user whether to restart. One bad checksum or cut-off frame can therefore end a long 274-frame read.

The sequencer should notice that an awaited answer was probably lost and send the same frame again a few times before giving up. When it does give up, the user should be told in plain words that replies were lost to line errors, and of which kind.

Today, once `step` is waiting on the GV-2 (`gv2wait_` set), the only things that end the wait are the answer arriving, the port being lost (`endgv2wait`), or `elapsed` going past `gv2wait` (300 ticks). On time-out it clears the wait, records `timedout_`, goes idle, bumps `ecount_` and calls `askrestart`. There is no input for "bytes arrived that made no frame." So a reply hit by noise looks exactly like silence, and the sequence pays the whole 5 s before failing. The link is getting a `lineerror(p2sr::linefault)` signal that reports these drops, so the sequencer needs a matching entry point, `lineerror(fault, now)`. It records suspicion, the tick and a bit per fault kind.

I don't want to resend the moment a fault is reported. Bytes from one broken reply may come in pieces, and the real answer may still follow the noise. So I wait `lostafter` ticks (9) after the last bad bytes. That is longer than the link's 100 ms give-up on a half frame and far shorter than the time-out. If the answer is still missing, it counts as lost. An answer arriving meanwhile goes through `endgv2wait`, which now also clears `suspect_`, so noise before a good answer costs nothing. I'm keeping the time-out path intact rather than shortening it, because silence with no line error still means the unit isn't talking. The time-out branch now goes through a shared `stop()` helper so both failure paths set `stopreason_` the same way.

For the resend I remember the frame in `awaited_` when it is transmitted, reset `tries_`, and give the view a separate `resend` hook. The default calls `send`, but the view must be able to tell that this is not a new frame of the sequence, so `sent()` and progress don't move. A resend also restarts the wait: `lastsend_ = now` and `waitack_` reset. After `resends` (3) retries, or if `p2sr::repeatable` says the frame can't safely be sent twice, the sequence stops with "N replies in a row lost to line errors (…)". It adds ", M in all" when earlier frames also lost answers. A plain time-out after earlier losses gets ", after …" appended, so the user sees the line was flaky.

Some edge cases. After Abort the wait still runs out into the question as before, so `lineerror` ignores faults unless `gv2wait_` is set and `running()` is true. Counters `lost_`, `resent_` and `faults_` belong to one sequence, so `restartcounts()` must run at each start (`startwrite`, and the read start too). `stopreason_` has to be cleared there as well, so that it is empty after Abort and doesn't carry over. Fault kinds are bitmasks ORed into `faults_` only when an answer is actually counted lost, so noise that the real answer outran doesn't show up in the wording. `faultwords` lists them in a fixed order using `p2sr::faultword`, which means a new `linefaults.h` header is needed.

Beyond the header, the window and batch mode probably need to connect the link's `lineerror` signal to the sequencer with the current tick, and to show `stopreason()` in the restart question. I'll check those callers.

Tests should cover both paced and answer-paced modes and script the order of errors, steps, waits and answers. They should check that noise before an answer or inside the wait changes nothing, and that one loss gives exactly one resend of `C1 51 00` followed by `C1 51 10`. They should check that four losses in a row stop the sequence with the "4 replies in a row" reason and one error count. They should also check `sent()` excluding resends and the exact `lostwords` text, for one loss and for several.